With the SyncWrites option on, a client that posts an article gets "240 article posted successfully" before the article and its index lines are actually on the disk. A crash or disk failure at that point loses an article the client was told had been saved. The 240 should come only once the data is on disk. If the disk fails, the client should get a 441 error instead. Commands sent after the post must still be answered in order.

Today PostArticle writes the group indexes and calls Reply(kPosted) straight away. The only promise is that the data has been written, not synced. The server already has a durable queue that calls back once the pending writes are on disk. The callback reports ok or failure and runs later, from a background runner. So I add ReplyWhenDurable to CSession. When SyncWrites is off it just calls Reply. When SyncWrites is on, it sends the 240 from the callback, or kNotSaved if the sync fails. Because the reply now comes late, any command the client has pipelined could be answered ahead of it. To stop that, ISessionLink gets HoldInput and ResumeInput. The connection holds back later input in the order it arrived and goes on with it once the reply has gone out.

The connection may close before the sync finishes, so the callback must not touch a dead session. The session owns a shared_ptr, m_pAlive, and the callback captures a weak_ptr to it and returns if that has expired. The test should use a fake runner and both a passing and a failing sync. Input must be held and nothing sent until the batch completes. After that it must be 240 or 441, with input resumed and the reply logged.